korvel-cli has a few rough edges in how it reports things. A mistyped option can be taken as needing a value and silently swallow the next argument, so the error message does not name the real mistake. Text that comes from a data file or a radio is printed as it is, so control characters in it can move the cursor, clear the screen or retitle the terminal. Multi-line program messages break an error across several stderr lines. Verify's exit code 4 is private to that command rather than one of the documented exit codes. Each of these should be fixed.

Today `Args` treats every `--name` that is not in `flagNames` as an option that takes a value. A misspelt option therefore consumes whatever follows it. Commands then call `unknown(known)` afterwards to catch it, but by then a positional argument may already be gone. I want `Args` to get the list of real option names as well. A name in neither list is then an unknown option that takes no value, and `error()` names it wherever it stands, so `ok()` and `unknown()` can go. Callers that used them need to move to `error()`. `ParseArgs` probably already receives both lists and can pass them through, but that still needs a look. "-o FILE" has to keep working as a short option.

For output, the link command has a private `oneLine` that turns a `Message` into English and joins its lines with " / ". Encode and verify instead print `FormatMessage` raw, which can spill over lines. I'll move that join into the shared header as `MessageLine` so every command uses it. `Fail` should then promise a single line, and `UsageError` should add the command's usage to the end of that line. Separately, `Printable` escapes C0 controls, DEL, C1 controls and any byte that is not valid UTF-8 as \xNN. That covers names and differences read from files or radios, for example verify's difference lines. Newline and tab are C0, so they get escaped too, which matches the one-line promise. Valid multibyte UTF-8 must pass through untouched. The tricky cases are C1 controls encoded as two-byte UTF-8 sequences, and truncated or overlong sequences. Those should each end up escaped rather than passed through or dropped.

`kDiffers` moves into the shared `Exit` enum so the help text can list 4 with the other codes. Tests should pin these down:
- escaping of ESC, DEL, C1 in both forms, and invalid bytes;
- preserved accented text;
- an unknown option that leaves the next positional alone and is reported by name;
- `MessageLine` joining;
- verify returning 4.